The test helper that runs a program and collects its exit status, standard output and standard error builds the child's setup field by field and fills a mutable result. It should describe the setup and the result in one place each, the way the platform tests now write them, so the setup can stay const and no field is easy to leave out.

Today `Run` default-constructs an `sFxProgramSetup` and assigns `mWorkingDirectory`, `mOutputFile` and `mErrorFile` one by one. It declares a `ProcessResult`, passes `&result.status` to `FxPlatformRunProgram`, and afterwards reads both output files into it. I plan to brace-initialise a const setup in the order working directory, output file, error file. That only works if this order matches the struct's member order, so I need to check the declaration. The same order appears in the platform tests. The status goes into a local int set to -1, and the function returns `{status, ReadFile(out), ReadFile(err)}`. That follows the same status, out, err order as the existing failure return for "could not start".

The risk in both braced forms is swapping output and error silently. A test of `RunGlossmill` should pin down that standard output and standard error land in the matching fields, along with the exit status. Other callers that build a setup field by field probably deserve a look as well.